Merging input sections is slow on large links. Every piece of every input file re-finds its section name in several name-keyed maps: once to decide whether the name is new, and then once per recorded attribute (size, type, absolute, shared, access, overlay) to check and update it. With many files and many section names, this repeated searching becomes a noticeable part of link time. I want the merge to find a name's records cheaply after the first time that name is met. Sizes, error messages, the order in which mismatches are reported, and the name order later stages rely on must all stay exactly the same.

Today mergeSections walks every piece with forEachSection. For each piece it asks cScnType.count(name) to decide between mergeFirstPiece and mergeNextPiece. mergeNextPiece then looks the name up again in cScnOverlay, cScnAbs, cScnSize, cScnType, cScnShare and cScnAccess. An existing comment already tries to read some of these only once per call, but that does not help across pieces. So each repeat piece costs about seven ordered-map searches, each made of string comparisons, and that cost grows with both the number of pieces and the number of distinct names.

The obvious fix, turning the cScn* maps into hashed maps, is not available. buildOutputScnHdrs walks cScnType in name order and now walks the attribute maps alongside it on the assumption that they share that order. Output header order depends on it. Folding the six maps into one struct-valued map would also touch every consumer. Instead, I will keep the maps as they are and remember where a name's records live. These maps are ordered maps (cScnAbs is a std::map<std::string,int>, and the others probably are too), so their elements never move when new names are inserted. A pointer to each mapped value therefore stays valid for the whole walk. I will gather those six pointers in a small MergedRecords struct.

During the walk I will keep a local unordered_map from string_view to MergedRecords. The key has to view the name stored inside cScnType, not the name argument passed in, because only the map's key is guaranteed to outlive the walk. mergeFirstPiece will fill in the pointers as it assigns each record, taking the address of the assignment result. mergeNextPiece will read and update through the pointers instead of through operator[]. Its checks stay in the same order with the same messages: overlay first, then the size rule (max for overlays, sum otherwise), then type, share and access.

Some edge cases need care. A name may already be in cScnType when the walk begins without being in my local table, for example if the records were filled before this call. For that case mergedRecords(name) will collect the pointers and the piece will go through mergeNextPiece, just as count() used to send it there. mergeFirstPiece returns early when the type is unknown, after setting only size and type, so the struct is left half-filled. I will add a name to the table only after a merge succeeds and return 0 right away on failure, so no half-filled entry is ever stored. cScnAbsStart and cScnAbsSize are still written only on the first piece, now taking the size through the pointer.

The header needs the struct, the mergedRecords declaration and the new parameters for both merge functions. The source file needs <string_view> and <unordered_map>. Other callers of mergeFirstPiece or mergeNextPiece, if there are any, still need a look.

Tests should check that a section split across many files sums to the same size, and that overlays take the maximum piece size. Each mismatch (overlay, absolute, type, share, access) should still give its exact message. An unknown section type on a first piece should stop the merge with the same error. Output section headers should come out in the same order with the same attributes as before. One test should also cover a name that already has records before the walk, to pin down the path through mergedRecords.